Today a velocity command sent to the Quindle base always waits the full default request timeout for an answer. Callers in tight control loops cannot ask it to give up sooner, so a stalled base can block them longer than they can afford. Callers should be able to pass their own timeout for a velocity command, which may shorten the wait but never extend it past the normal limit.

Right now QuindleBaseDrv::setVelocity builds a base_set_velocity_request_t and calls exchange with a RequestKind that holds only the answer shape and whether the command stops or moves. So the wait is whatever exchange uses by default, which is probably net::REQUEST_TIMEOUT. I will add a Duration timeout parameter and pass std::min<Duration>(timeout, net::REQUEST_TIMEOUT) as a third RequestKind field. Clamping is better than passing the raw value: a caller cannot stretch the wait past the transport's normal limit, and a very large value just means "use the default." The header declaration has to change too, and so does RequestKind if it does not yet carry a timeout. Every caller needs updating, or else the new parameter gets a default.

A shorter wait makes truncated or empty answers more likely. zeroFilled calls memcpy even when answer.size is zero, and the payload pointer may then be null. Calling memcpy with a null pointer is undefined even when the length is zero, so I will skip the copy when the size is 0 and leave the zeroed record in place. Tests should check that a timeout larger than the limit gets clamped, that a smaller one is passed through, and that a zero-length answer comes back as an all-zero record.